Starting or stopping a hold waits for the history records and the running-hold marker to be flushed to disk before the answer goes back, so replies are slow. The answer should go out first, with the records reaching the disk right after. Nothing should be lost when the machine sleeps or the app quits.

Today `setState` opens a store transaction whenever a hold ends or starts. The records and the marker are written inside it and committed together, and the commit flushes to disk before it returns, so the reply to a start or stop has to wait for that flush. The store side can now take `Flush::later`. A commit made that way leaves the writes with the system, where they survive a crash or a kill but not a power cut, until `flush` is called. I'll open the batch with that and, after a successful commit, call a new `flushSoon`. It sets `m_flushDue` and queues `flushStore` on the event loop, so the answer goes out first. The flag keeps repeated changes in one event down to one queued flush.

Deferring the flush opens gaps. If the loop ends or the machine sleeps, the queued call may never run. So `flushStore` also has to run directly in `shutdown` after `save`, in the sleep handler after `endAll`, and in the destructor. It does nothing unless a flush is due and a store exists. A failed flush should surface through `setMessage` instead of passing silently. A test should show that a start returns before the flush, that one flush follows per event, and that shutdown and sleep flush anything pending.